Screen readers sometimes stay silent when a status label's text changes. Once a label is closed, Windows can hand its window handle to a new label, and that new label is never set up as a live region. Every label that announces should be read aloud, however long the app runs.

Today `announce` takes a bare HWND. It keeps a function-level static `std::vector<HWND>` of every label it has already made a live region, and checks that list before calling `makeLiveRegion`. Nothing is ever taken out of that list. When a label is destroyed and its handle is reused, the new window counts as already marked and never becomes a live region. The list also grows for the life of the process.

The mark belongs to the control, not to a handle value. So I add a `liveRegion` bool on `NativeControl` and change `announce` to take the `NativeControl&`. The flag then dies with the control, and the vector, `<algorithm>` and `<vector>` can all go. I test the flag before `SystemParametersInfoW`, so a marked label skips that call. If no reader is running, the flag stays false, and the label is still marked later once a reader starts. The name-change and live-region events are still sent on every call. `Label::setText` must now pass `*control_`. A test should check that a label is marked only once, and that a new label on a reused handle is marked too.